Image info reading and JPEG damage checks only look at the first chunk of a file. OpenCV is meant to decode the whole file, so larger images yield no info or a wrong result. These readers should use the full file contents.

Today ReadWithOpenCv fills a vector through file.ReadHead and hands that to DecodeImageBytes. Its own comment says it decodes the whole file, but it only ever sees the head, so any image longer than that probably fails to decode. ReadJxl and JpegReportsDamage read the same head into a vector. I am switching all three to read the whole file into a FileBytes buffer. That buffer is not a std::vector<uchar>, so the existing DecodeImageBytes overload can't take it without copying the bytes into a fresh vector. Copying an entire image just to match a signature is wasteful.

So I am adding a pointer-and-size DecodeImageBytes overload that calls DecodeInto directly. The vector overload becomes a thin forward to it, which keeps existing callers unchanged. The header should state a limit of at most INT_MAX bytes, since DecodeInto probably wraps the buffer in something indexed by int; that needs a check. Tests should cover a file larger than the head decoding through the OpenCV path, and the vector and pointer overloads agreeing on the same bytes.